When $WAYLAND_DISPLAY names a compositor socket that accepts connections but never answers, for example a compositor hung at startup, every run hangs indefinitely. Qt waits for the compositor's first reply with no limit. The current display check only tests whether the socket accepts a connection, so a silent compositor passes it. Runs should instead give up after a bounded wait and end with one clear line. An --offscreen run should go on as it would with no display at all. This matters for unattended and test runs, which must never block on a broken session.

Today `Wayland_Display_Reachable` builds the socket path from WAYLAND_DISPLAY, prefixed with XDG_RUNTIME_DIR when the name is relative. It connects and returns true if `connect` succeeds. That answers only whether something is listening. A compositor that has bound its socket but is stuck accepts the connection, so we choose Wayland and hand it to Qt, and Qt blocks waiting for the roundtrip with no timeout. A bool cannot express "there, but mute", so the check has to distinguish three outcomes: absent, silent, and reached.

I'll replace the bool with a `Wayland_Reach` result from `Wayland_Display_Check`. After connecting, it writes two raw wire messages, wl_display.get_registry and wl_display.sync, and polls until a deadline. That deadline is `Wayland_Answer_Ms`, 2000 ms, which I expose so callers and docs can refer to it. Any readable byte, hang-up or error counts as reached. If the peer closed the socket and the send fails with EPIPE, that also counts as reached, because Qt will report that failure better than I can. I considered linking libwayland-client and doing a real roundtrip. It has no timeout either, so I would end up polling its fd anyway. A hand-built 24-byte request is simpler.

There are edge cases. A listener with a full backlog makes `connect` block, so I set SO_SNDTIMEO to the deadline and treat EAGAIN as silent. I retry poll on EINTR and recompute the remaining time each pass. The socket path goes back to the caller through an optional out-parameter so the failure line can name it. `Make_Qt_Display` must run the check whenever Wayland would be used, including when QT_QPA_PLATFORM forces it, and route a silent result through `on_refused`. Glowsaver's re-exec then has to unset WAYLAND_DISPLAY too, and its message can no longer blame the X server specifically.

Tests should use a socket that accepts connections and never writes. They should check that every run ends within a bound with the one-line message, and that an --offscreen run continues headless.